The source files don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, and some function bodies are squeezed onto a single line. We want every file in one uniform, tool-enforced style, so that diffs stop churning over whitespace and reviews focus on behaviour.

This header defines the MSF constants and the lengthText helper. Its trailing comments on kLeadInFrames and kSectorBytes are padded with extra spaces so they line up, and lengthText is written as a one-line inline body. The other sources do the same thing: Track's member comments are column-aligned, clear() and switchText are one-liners, and case labels carry their return on the same line. The cause is not a bug. The code was hand-formatted with no shared rule. I'll apply a single formatter configuration across the project rather than fixing files by hand, because manual alignment drifts again the next time someone edits.

Under that style a trailing comment gets a single space before ///<, and free-function bodies break onto their own lines. Short in-class accessors in other files stay on one line. The changes are whitespace only. The values 75, 150 and 2352 and the body of lengthText stay exactly as they are. No test's behaviour should change. The existing tests simply need to build and pass with only their whitespace changed.